Mouse buttons are read as key codes 1, 2 and 4, but those numbers are typed out as bare literals or as private local constants in many places: the message translation, the pages widget, the hit sprite, a game page item and the tests. The input header should own these codes in one shared place so every caller agrees on them.

At present the input class only documents, in a comment, that mouse buttons are keys 1, 2 and 4. The message translation code passes those literals straight to fOnKeyDown and fOnKeyUp. gPages and G_HIT_SPRITE each declare their own kLEFT_BUTTON and kRIGHT_BUTTON, and GG_PAGE_ITEM declares another kLEFT_BUTTON. G_HIT_SPRITE even reuses the value 4 as kCENTRE for a hotspot, which only coincides with the middle button. I want public constexpr codes on KC_INPUT for left, right and middle, plus a constexpr fIsMouseButton helper, and I want the comment to point at these codes. That gives the value one owner without changing any key code.

Each caller then drops its local constant and includes the input header where needed. The hotspot in G_HIT_SPRITE should use the anchor constant instead, which means including KE_ANCHOR.h. The tests should use the named codes, and they should still show that the pages widget answers only the left and right buttons.